When a capo is set, the results panel shows the chord's plain name over its diagrams. Nothing says that every fret is counted from the capo, so a user can misread the fingerings. The results should show a visible capo caption beside the chord name, and the name row should keep its height.

Today ResultsPanel puts LabelPlainName straight into the scroll layout above the ScrollBoxViolao box. show() sets the label from the window's plainName. Nothing in the results reflects the capo, even though the model works with one. The song panel has a capo spin box and a best-fret button. I'd rather have the model produce the caption text, through something like a capoCaption() accessor, than assemble it in the panel. That keeps the panel a plain view of the model.

I'm adding a LabelCapoCaption member next to LabelPlainName and placing both in one horizontal row. The name takes the stretch and the caption sits to its right. Both use the same bold 10-point font, so the row's height does not jump when the caption appears or disappears. The caption gets a dark red palette so it stands out. With no capo the caption should be an empty string, and the row should then look as it does now. The header comment has to describe the caption too. A test should check that show() fills the caption from the model under a capo and clears it when the capo is removed.